Castling moves in Chess960 games get the wrong notation in the move list. The king goes onto its own rook, so today the move only shows as O-O or O-O-O when the king happens to start on the e-file and land on c or g. Such moves should be written O-O or O-O-O by direction.

In jurnal::makesan the only castling check today asks whether the move is by a king from file 5 to file 3 or 7. In Chess960 the move is stored as the king landing on its own rook's square, and the king may start on any file. So the test misses it, and appendPieceMove writes something like a king capture instead of O-O. The other files now model castling as "king onto its own rook", with a shared castlesOntoRook helper that playMove and unplayMove also use. I add that test first in makesan and choose the side by comparing tofile with fromfile. I keep the old file-5 branch for standard games. Any castling suffix such as check is probably appended after this block by the existing code, but that needs a look.

Tests should cover several cases. A king on b1 castling onto a rook on a1 should give O-O-O. A king on f1 going onto h1 should give O-O. A standard e1–g1 game should still give O-O. An ordinary king move or king capture must not be named as castling. The hard edge case is a king next to its rook, where a one-step king move onto the rook must read as castling.